Nothing today checks what happens when several threads run the texture codecs at once. Callers do exactly that: each thread encodes images to Basis files (ETC1S and UASTC), transcodes them to BC7, and encodes ETC2 blocks, each with its own encoder and transcoder. We need a guarantee that every thread's output is byte-for-byte the same as a lone single-threaded run. Hidden shared state would show up as wrong or differing output in production, not as a crash.

The existing tests already check that a single run is repeatable, for example BasisEncoderIsRepeatable. They never run the codec entry points from more than one thread at a time. The C API is tmcodecs_basis_encode, the transcoding reached through TranscodeAll, and tmcodecs_etc2_encode, and each call builds its own encoder or transcoder. Any process-wide state behind them could still leak between concurrent calls. Examples are lazily built lookup tables, global init flags, or shared scratch buffers. Whether such state exists in the underlying libraries still needs a look. The test should be able to catch it either way.

My plan is to write one lambda that does the full pipeline on the etc1s_30x18.basis source image. For both uastc values, 0 and 1, it encodes, frees the tmcodecs_bytes, and transcodes every level to TMCODECS_TARGET_BC7_RGBA. It then ETC2-encodes the BGRA version of the source. All outputs go into one byte vector. I run it once alone to get the reference, then on four std::threads at the same time, and compare each thread's vector to the reference. Comparing against a lone run, rather than between threads, also catches the case where every thread is wrong in the same way.

Inside the lambda I use EXPECT_EQ, not ASSERT, because ASSERT returns early and the lambda needs to return a value. Each thread writes only to its own slot in the results vector, so the test itself adds no data race. The file needs the thread header included. The first run also warms up any lazy initialisation, which means the threaded runs mostly test steady-state sharing. Covering first-use races too would need the threaded runs to go first, which is probably worth considering.